In the directory dialog for people, two patients with the same name show up as identical rows. The grid shows only "ФИО" and "Дополнительно", so the operator cannot tell which namesake to pick or edit. Patients' birthdays should be visible in the list, placed right after the name, with the caption and dates fully readable. Doctors have no birthday, so nothing extra should appear for them. Also, adding, changing and deleting entries is only possible from the right-click menu or its shortcuts. Operators who never right-click need visible buttons for these commands next to OK.

Today the TfdlgMan constructor sets the grid to two columns, 187 and 249 pixels wide, for the name and the note. SetParam fills just those two from man->Text() and man->Note(). The item's birthday is never shown, although TManList already uses it to keep namesakes apart. Add even appends a date to the text when a same-named entry exists and a birthday is given, and only then. The add, change and delete commands exist only as the actions pmiAdd, pmiChn and pmiDel in popGrid and on sg. Nothing on the dialog's button panel exposes them.

For the birthday I add a third table column rather than squeezing the date into the name or the note. I want it on screen between name and note, but I keep it logically last and move only its header section with moveSection(2, 1). Inserting it at logical index 1 would shift the note to index 2. Every Cells caller and test that reads the note by column would then silently get dates. Keeping the logical order means Cells only needs its upper bound raised from 2 to 3. Grid column 3 then maps to table column 2, and the existing header-row and number-column mapping stays as it is. I update the header comment so it says the birthday is stored fourth but shown second.

Every row gets an empty item in the new column, like the other two, because Cells and the delegate probably expect an item in every cell. A date is written only when Birthday() is at least 1000 days. Smaller values mean no birthday was stored, and showing the epoch date would mislead. I format with DateText so the grid matches the text TManList::Add appends, and Add switches to that helper too. For doctors I hide the column with setColumnHidden(2, ADoctor). SetParam can be called again on the same dialog with the other kind, so the hidden state must be set on every call, not just once. The width comes from the header font's advance of "Дата рождения" plus 12, so the caption isn't cut. A date is shorter than the caption, so it fits as well.

For the buttons I reuse the actions instead of writing parallel slots. Each QPushButton takes its action's text, and its clicked signal triggers the action. A lambda on QAction::changed mirrors the action's enabled state, so the buttons follow the current row exactly like the menu. The tooltip shows the shortcut as native text. setAutoDefault(false) keeps Return from going to these buttons. I insert them at the front of _Panel1's box layout, which I cast to QBoxLayout. I still need to check that this layout really is a box layout. The pointers become public members btnAdd, btnChn and btnDel, declared in the header.

One test should add a namesake with a distinct birthday. It then checks that Cells(3, 0) is the caption and that the fourth grid column lists each row's date, in the rows' order by name. It checks the section's viewport position falls between the name and the note, and that the width exceeds both the caption and a date. Calling SetParam again for doctors should hide the column and leave it empty. Another test clicks each button with the mouse and expects the editor to open and the changes to be saved. It should also cover moving the row with the keyboard before "Изменить", to confirm the buttons act on the current row.